The colour picker combo box lists its standard colours in English ("Black", "Maroon", "Teal" and so on) and its two palette entries as "Button face" and "Window", while the rest of the application speaks Persian and runs right to left. Users of this office system read Persian, so the colour names should appear in Persian too, keeping the same colours in the same order, with the custom "..." entry left as it is. The combo box should then read consistently with the Persian message boxes and translated Qt dialogs around it.

Today ColorBox's constructor fills itself from a table of sixteen standard colours, each a Latin-1 name paired with a QColor. It converts each name with QString::fromLatin1 and then adds two palette colours, Button and Base, under the English labels "Button face" and "Window". A final "..." item carries kCustomRole for picking a custom colour. The trouble is only the text: the names are English and Latin-1, and Latin-1 cannot hold Persian at all.

I will keep the table as it is but make the name field char16_t and write the entries as u"" literals, converting them with QString::fromUtf16. That keeps it a static constant array with no runtime encoding guesswork. QStringLiteral already handles the two palette labels, so I can simply swap their text for Persian. I am using the Arabic-form yeh (ي) in words like سياه, خاکستري and سفيد, which is how other Persian strings in the project are probably written. The search elsewhere seems to treat the yeh and kaf forms as one letter, so that is consistent. The RGB values and their order stay exactly the same, and so do "..." and its custom role. Code that looks items up by index or colour therefore keeps working. Anything that matched on the English item text would break, so I need to check for that. I will also leave a short comment saying these are the standard colours by their Persian names.

A test should check that the box still holds the sixteen standard colours in order, then the two palette colours, then the custom item. It should also check that the item texts are the expected Persian names, which confirms the UTF-16 literals survive compilation and the conversion intact.